The save tests for open edits only cover the cell editors of the section tables: text, number, time, date, company, document and suggestion. A value typed into one of the report's own fields, such as the weather field, is never checked. Such a value must reach the file on every save road, just as a table cell edit does: the File menu, the keyboard shortcut, the toolbar, switching to another tab before saving, and the PDF export. Moving to another tab must also end a table edit in progress, even when the focus cannot carry it. Otherwise a user can lose what they just typed.

Each row of the data-driven test runs one editor kind against one save road. The test reaches its editor through `openCell`, which finds an `MXVTableView`, scrolls to the cell and clicks it with the system mouse. It then expects the focus widget to sit inside the view's viewport. The report's own fields are plain widgets on the entry pages, so this path cannot reach them. That gap matters more now, because `finishOpenEdits` no longer calls `m_mapper->submit()`. Those fields now hand over their text only when they lose the focus, which happens when `actionAskForSubmit` moves the focus to the widget itself. I want a test that shows this still works on every road.

I add a "field" kind to the kinds list. Its cell points at the widget named `entrydataEnvWeather1`, table "entry" and column "env_weather1", and types and expects "Nebel". The check of the saved value probably looks up the row id by table name. So when the fixture fills `m_rowIds`, it also needs an "entry" key that maps to `entryId`. Without it, the field case would have no row to compare against.

Reaching the field has its own steps. I find the widget by object name under `editor()`, switch to its page with `clickTab(tabOf(...))`, click it, and wait until it has the focus. Showing the report posts events that pull the focus to the report list. If they arrive after my click, they would steal the focus. `openCell` already drains these events with a short loop of `processEvents` and `sendPostedEvents`. I move that loop into a static `settle()` helper so both paths share it, rather than copying it.

The rest of the test refers to the edited table as `view`. I replace that with `place`, which holds the table or the field, and with `cellEditor`, which is the field itself in the field case. The company branch still casts `cellEditor` as before. The "andere Registerkarte, dann Speichern" road switches to the other tab using `tabOf(place)` instead of `tabOf(view)`, so it works for both kinds.

On that same road, I also want to pin down that leaving the page ends an open table edit, not just that the save later picks it up. So after the tab switch, when `place` is an `MXVTableView`, I assert that `isEditingCell()` is false. A field has no such state, and for it the saved value is the only check. The removed call in `on_pbSynch_clicked` deserves a separate look to confirm that synchronisation still sees pending edits. This test does not cover that.

The field case should pin down that text typed into a report field, with the focus still in it, is written on every save road. The table cases should keep passing unchanged apart from the new assertion. One edge case is a field on a page that is not current when the test starts, and the tab switch and settle handle it. The "PDF des Berichts" road treats the save differently, and the field rides on that existing handling.